The control panel does not scale well on high-DPI or mixed-DPI setups. Its manifest does not declare per-monitor DPI awareness, so Windows bitmap-stretches the window, and when it moves between monitors the fixed pixel sizes (frame, splitter, tree icons, status panes) do not follow. Two identical devices also show up in the tree under the same name, so the user cannot tell them apart. The output strip's faders have no level scale beside them. The panel should be crisp at every DPI, devices should be distinguishable, and the faders should show a scale.

The resource test today checks that the manifest names the quillocpl assembly with the current version and depends on Common-Controls 6.0.0.0. It says nothing about DPI, so Windows treats the process as unaware and stretches it. I plan to declare per-monitor awareness in the application's asmv3 windowsSettings block. That means a dpiAwareness element with "PerMonitorV2, PerMonitor", so Windows 10 and later pick V2 and older systems fall back, plus a dpiAware element of "true/pm" for systems that only read the older schema. The elements only count inside windowsSettings under the asm.v3 namespace, so the test should find that block and look for both elements inside it. A stray match elsewhere in the file must not pass.

Declaring awareness is only honest if the frame handles WM_DPICHANGED. It has to take the suggested rectangle and rescale its own fixed sizes, which are given at 96 DPI. These include the minimum track size, the splitter position and bar width, the tree image list and the status pane widths. Those changes sit in the frame, the splitter and a DPI helper, and the frame tests cover them.

The output strip's dialog template gains an IDC_STRIP_SCALE static, left-aligned with no text. The form draws the scale itself and attaches it to the left fader, since both faders share height and track. The template test must list the new control in its position among the strip's controls. Otherwise the exact-match control check fails.